Opening a mission and saving it without touching anything should give back the same file, but today it does not. When a briefing tag or string holds bytes after its first zero byte, those bytes are dropped on save and the stored length shrinks. The mission description and the BoP success and failure debriefing blocks are probably rebuilt from their text too, so any bytes past the terminator are lost. Unedited texts should be written back byte for byte. Edited texts should still be written from their new content. This keeps files diff-clean and avoids quietly changing data other tools may read.

Right now ReadCountedText reads a u16 length and that many bytes, then keeps only the text up to the first zero byte, as its comment says. The writer's PutCountedText writes the string's own size and bytes. A tag stored as "ABC\0xyz" with length 7 therefore comes back as length 3. The free-text blocks go through TextFromBlock on read and BlockFromText on write. That probably keeps only the text and pads the rest, so whatever followed the terminator in the file is lost as well.

I want to keep the raw bytes next to the decoded text. The Briefing needs per-index TagsAsRead and StringsAsRead, and the Mission needs a BlocksAsRead group for the description and the two debriefings. Those fields need adding in their headers. On write, the raw bytes are used only when decoding them still yields the current text; otherwise the text is encoded as before. I could make the text itself hold the raw bytes, but then embedded zeros would reach the editor. Always writing the raw bytes would throw away edits. Comparing the decoded form covers both cases without any dirty tracking.

There are a few edge cases. A zero length leaves the raw copy untouched, so it must start empty. I should check that a Briefing is never reused across loads, or stale bytes could win. A block is reused only if its raw size equals the size now being written. So when a mission switches between BoP and non-BoP, the description size changes between 4096 and 1024 and the block falls back to encoding. ExpectedSize has to count, for each tag and string, the larger of the text size and the raw size, since either may be written. The writer also needs <algorithm> for std::max. PutCountedText still caps at 0xFFFF, and that cap applies to whichever bytes are chosen.

Tests should load a briefing tag with bytes after a zero, save it unchanged, and get identical bytes and the original length. Editing that tag should write the new text with its own length. A description block with nonzero bytes after the terminator should round-trip exactly, and an edited one should be re-encoded. Converting a BoP mission to non-BoP should produce a 1024-byte description, not the stale 4096-byte block. Empty texts should stay empty with length 0.